Every stored expression value (the plain shape, the typed arrays and the variable reference) has its save and its load written as two separate functions. Each pair has to mirror the other field for field, and nothing enforces that. Other saved records in the project already describe their fields once for both directions. I want the values to work the same way, so that each kind states its stored layout in one place. The bytes written and read must stay exactly as they are, and the refusal messages for bad counts must not change.

Today TCustomParam has virtual SaveToStream and LoadFromStream, plus protected SaveDims and LoadDims that write and read the dimension list. TParamArray overrides both methods: it writes the dims, an element count and each element through overloaded WriteElement, and on load it reads them back through ReadElement after checking the count against the remaining bytes divided by MinStoredSize. TParamVar does the same for the reference name, the target's name, the reserved byte and the index. The format therefore lives in two places per kind, and the read helpers carry their own "what" labels, separate from the write side.

The project already has RecordIO, which transfers one field in either direction and has a List helper with a bounded count. I give TCustomParam a virtual Transfer(RecordIO&, const TParamCollection*). The base version moves Dims through io.List with a minimum of 4 bytes per item and the labels "dimension count" and "dimension size". SaveToStream and LoadFromStream become non-virtual wrappers that build a RecordIO over the writer or reader and call Transfer. Values have no versioned fields, so I pass version 0 and leave it unread. Saving takes a const receiver, so the wrapper const_casts this; on that path Transfer only reads the fields. I prefer one virtual with two thin entry points over keeping both virtuals and routing each through a shared helper, because that would keep the two-headed interface that lets the halves drift. SaveDims and LoadDims go away, and the four WriteElement/ReadElement pairs collapse into four TransferElement overloads.

TParamArray::Transfer calls the base Transfer and then lists its elements with MinStoredSize(T{}) and "element count". TParamVar is the awkward one, because the target is stored by name and not held as a string field. I fill a local string from Target->Name() only when saving and a Target is set, transfer it, and after the index, when loading, resolve it through table->Find. The target stays null when the name is empty or no table is given, as it does today.

The main edge case is the error text. With the default settings, RecordIO's count check refuses a negative count or one the remaining bytes cannot hold, and it throws "<what> out of range" without an offset. That matches "dimension count out of range" and "element count out of range" as they read now. I still need to confirm that List uses those defaults, and that RecordIO::Ext reads the 10-byte extended real the same way LoadExtended over Bytes(10, ...) does. List also appends an element only once it is complete. A truncated list then probably keeps fewer entries than the current assign-then-read does, though the exception still propagates either way.

Outside this file, the header has to drop the virtual save/load overrides from TParamArray and TParamVar, declare Transfer, and forward-declare RecordIO. I need to search for any other subclass that overrides SaveToStream or LoadFromStream, and for other callers of SaveDims or LoadDims, since both would stop compiling or stop being called. Code that already holds a RecordIO, such as the operand transfer, can probably call Transfer directly and need not go through the wrappers.

Tests should round-trip each array kind and a variable reference, and compare the bytes against the current layout: dims count, dims, element count and elements, or for a reference the name, target name, byte and index. A reference should resolve through a table that holds its target, and stay null without one. Negative or oversized dimension and element counts should still be refused with the same messages.